The web page offers the fitted equation and its copy, but not the fit's statistics: standard errors, 95 % intervals, residuals and R². Page users should be able to get that same table, in their chosen language, with the columns still lining up when labels are Japanese.

PageSession already exposes EquationText and EquationCopy to JavaScript through the plorimet_page Embind block. The model now has FitStatisticsText(ProgramState), which returns the table that `plorimet fit --stats` prints, or an empty string when no equation is shown. The missing piece is a member on PageSession, StatisticsText, that follows the EquationCopy pattern: a const method that passes state_ through. It is bound as "statisticsText" next to equationCopy. I am keeping the formatting in the model rather than rebuilding it in JS, so the page and the command line cannot drift apart.

The page build has to compile and link model/fit_statistics_text.cpp. Its header says the window does not link it, so the web target's source list needs a look. On the page, strings are UTF-8, so padding by bytes would misalign the Japanese labels. The width logic in the model now counts columns and treats half-width katakana as one column. Tests should check an empty result before any fit, and aligned columns in both languages.